The serial helper code works, but it is hard to check against the chip datasheet and the Windows serial definitions. Register and line bits appear as bare hex values, such as 0x80, 0x10 and 0x20 for modem status lines or 0x80 for the 6 Mbaud clock selector. The same bits are redefined privately in more than one file. Register numbering per port also sits next to unrelated rate tables. Please give every such bit one shared, named definition and group related code together. Nothing the driver writes to the device or reports to applications may change.

This file currently does three things. It maps ports to register numbers through PortControlReg, PortClockReg, DeviceControlReg, ClockSelectReg, IcgReg, RxSampReg, ZlpReg, Thr1Reg and Thr2Reg, plus a private PortNumberOf helper. It holds the baud tables: kIndexDivisors, kHighRates and kLowToHigh. And it has small event helpers such as CheckTimeouts. CheckTimeouts builds its line mask from literal 0x80, 0x10 and 0x20. The last kHighRates entry uses a literal 0x80 for the 6000000 selector. Elsewhere, another source file declares its own MSR_CTS, MSR_DSR, MSR_DCD, MCR_DTR, MCR_RTS and LCR_BREAK in an anonymous namespace. So the same hardware facts live in several places, and nothing ties them together.

My plan is to move the register numbering out of this file, probably next to the other register layout definitions, so it is declared once, and to leave rate tables and events here. PortNumberOf only served those functions, so it goes with them, and the header comment shrinks to match. UartNumberOf is still needed by the moved functions, so wherever they end up must still see it. Callers such as WriteRate and WriteChipOptions keep calling PortControlReg, DeviceControlReg and the others by name. They should compile unchanged as long as the shared header declares them, but I still need to check each include.

For the bits, I use shared named constants rather than a local enum in each file. The whole point is to have a single definition. With a shared set, the private MSR_* block in the other file can go, and the LCR, FCR, MCR, DCR and PCR masks in the rate-setting code can use the same names. I keep the 806400 and 812500 entries at the literal selector 0x40, exactly as today, and name only the 6 Mbaud selector that needs a name now. Renaming every selector value would add noise without making things clearer.

The main risk is a silent value change. MSR_DCD, MSR_CTS and MSR_DSR must be 0x80, 0x10 and 0x20, matching the private definitions being removed. The 6 Mbaud selector must stay 0x80. Where a mask is written as a complement, such as ~MCR_HIGH_RATE in place of 0xDF, the operand widens to int before it meets the UCHAR register value. The low eight bits must still come out the same, so I need to check every inverted mask this way. The moved register functions must return the same numbers: for example, PortControlReg gives 1 for UART 1 and 2n+5 otherwise, ClockSelectReg gives 0x13 for ports up to 2 and 0x14 after that, and the Thr registers step by two from 0x3F and 0x40.

A test should pin down what the device and applications actually see. CheckTimeouts should return 0x80, 0x10 and 0x20 for matching RLS, CTS and DSR timeouts, and their OR when all three match. Every register function should match its old numbers across all port and UART indices. GetDivisorFromIndex and the high-rate lookup should give the same divisors and selectors, with 6000000 still mapping to 0x80.